When the window opens, the status bar is empty, so the player cannot tell which folder the program reads or what to do when that folder holds no corp.txt or runner.txt. Choosing a folder with "データフォルダを開く" shows only folders and lists nothing until another command runs. A data file that cannot be opened is reported without its full path. A settings file that cannot be written is only logged, so the player loses the folder and search without knowing why. Column widths are not kept between sessions. Each of these should be visible to the player.

Today the status bar stays empty until the first list command runs, because the constructor only builds it and places the window. When SaveSettings cannot flush the store, the only trace is a qCWarning without even the file name. The player never sees it, yet the next start forgets the data folder, the search mode and the status bar setting. OnOpenDataFolder calls getExistingDirectory with its default options, which show directories only. openDataFolder then just sets the lister's folder and calls DataFolderSettings::remember, and the old list stays on screen until the player asks for another. showMessage puts up a message box and nothing more, so an open failure leaves no record of which path was tried.

At start I want one status line. If the data folder holds no data file, the line says how to pick one: ファイル → データフォルダを開く (Ctrl+O). Otherwise it names the folder as a native, absolute path. This needs a check on the folder, which I would put beside the other data-folder helpers; I still have to look at what DataFolderSettings offers. For settings that cannot be written, I would put one routine in both write paths, SaveSettings and remember. It logs the file, keeps the native path, and appends a note to whatever the status bar already says, joined with 、 unless the bar is empty. OnClose then repeats the note in a message box, because at that point the status bar is about to disappear. For that, remember has to report the file it failed to write rather than swallowing the failure. Its header comment changes to match.

openDataFolder should list the new folder's cards straight away, through OnListAll, so the choice has a visible result. The order matters here. Listing first and then noting a settings failure means the note is appended to the list status. The other order would let showListStatus overwrite the note. For the chooser, I pass an empty options set so the files are shown and the player sees corp.txt and runner.txt while choosing. That is simpler than adding a second check after the dialog closes.

For open failures, showMessage keeps its box. When the message kind is OpenFailed, it also resolves message.path to an absolute native path and puts it in the status bar. The failure has to stay in the final list status too, which would otherwise replace it, so I keep it in a member that showListStatus appends. The member is cleared at the start of runListCommand and RunSearch, so one command's failure does not show up after the next command.

The list itself is changing alongside this. The view now receives whole cards through addCard instead of formatted lines through addString, and CardListBox takes the window as well. Its header restores column widths from the view section under a columns key when the window is created, and SaveSettings stores them back. The old tab-stop delegate and its test go away, and copying a line should still give tab-separated fields.

Tests should pin down several things. The folder chooser must not have ShowDirsOnly set. Choosing a folder must list it and change the data directory. The first status line must name the folder, or give the hint when no data file is present. An open failure must show the absolute path and must not carry over into the next command. A horizontal scroll bar should appear only while the columns are wider than the window.